When a simulator image is loaded from a file, the whole input is read no matter how large it is. An endless source such as a pipe or device can stall startup, and an oversized file is never reported. Images larger than the chip should be rejected with a clear message.

Today Contents either builds a generated image from the description or reads the named file with ReadWholeFile. It then returns those bytes without comparing them to the chip's size. That means a huge or endless input is read in full before anything happens, and an image too big for the part goes through without complaint. I switch to ReadFileBounded from app/SafeFile.h with a limit of size + 1. Capping at exactly size would make an oversized file look like it fits. The one extra byte tells "fits" apart from "too big" without reading the rest.

If the text comes back longer than size, I throw invalid_argument naming the file and the chip's byte count. Files shorter than the chip are still accepted, as they are now. I still need to check that ReadFileBounded stops at its limit without reporting an error. Tests should cover a file of exactly size bytes passing, one of size + 1 being rejected, and a shorter file still loading.